An exception thrown by any event handler is supposed to end up as an error box rather than unwinding through Qt's event loop, but nothing tests that this actually happens. The application's notify override also keeps its own copy of the exception-to-message translation, which can drift from the error reporter's. I want one shared translation, and a test proving that a throwing handler produces exactly one box with the expected text.

Today LumivoApplication::notify wraps QApplication::notify in its own try block. It catches PictureError through pictureErrorText, std::exception through what(), and anything else through unknownErrorText. Each branch calls reportError and then returns false. The error reporter already knows how to turn an exception into report text, so notify duplicates that knowledge. I will have notify run the base call through the reporter's guarding helper instead, keep the result in a local that starts false, and return it. That way an exception still yields false, just as the current code does. The PictureErrorText and exception includes then go away. I prefer this to keeping a local catch chain because the message mapping lives in one place, and any new exception kind is handled the same way here as everywhere else.

Nothing pins this behaviour, so the test needs a QObject whose event() throws a std::runtime_error. I send it a user event with QCoreApplication::sendEvent, which probably reaches our notify because the test main creates the application object. sendEvent should return false. Reports appear to be queued rather than shown at once, so the test installs a recording MessageBoxes, calls showPendingReports, and then clears the override. The captured texts should be exactly the what() text with a trailing full stop, "the handler failed.", and nothing else.